The "Add from photos" sheet has three problems. The Pictures chooser quietly drops every photo past a fixed limit, so a large pick loses photos without any warning. The two choosers do not clearly offer an image filter first, and the files chooser does not open in the user's Pictures folder. When adding a draft, adding all, discarding one, or saving from the editor is refused, nothing on screen says so. I want every picked photo imported, both choosers to open in Pictures showing images, and refusals shown on the sheet. The sheet should also stop forcing a fixed size and its own opaque background.

Today `choosePhotos` builds its own `QFileDialog`. It sets mime type filters from `QImageReader::supportedMimeTypes()` through a local `imageMimeTypes()` helper. Only when `picturesFolder` is true does it point the dialog at `PhotoInbox::photosFolder()`. In that case it also cuts the selection to `inboxsheet::maxPickedPhotos`; the comment calls that limit sixty. So picking more than that from Pictures imports only the first ones, and the files chooser starts wherever the dialog defaults. The row handlers call `m_inbox.addToCloset` and `discard`, `addAll` calls `addAllToCloset`, and none of them looks at the outcome. The editor's saved callback does the same, so a refused save leaves the draft sitting there with no explanation.

For the choosers I want one shared way of building a photo dialog, because the add/edit sheet needs the same thing. `photochooser::make(parent, title, many)` gives the setup both sheets need. It sets a multi- or single-file mode and an "Images (…)" name filter, built from the reader's formats with both `*.jpg` and `*.jpeg` included. It adds "All files" after that, selects the image filter, opens in the standard Pictures location when one exists, and deletes itself on close. I prefer explicit name filters over mime filters here: they give a single combined image entry I can put first and select, and a test can check it. The inbox still sets its own object names on the dialogs so existing lookups keep working. The `filesSelected` handler passes every path to `importFiles` with no cap. Dropping `imageMimeTypes()` and the `QImageReader` include follows from that.

For failures I put a `TextBlock` named `inboxError` in the bottom bar, in the danger colour at notice size, hidden by default. It sits to the left of Done and takes the stretch. `showFailure(text)` sets the text and shows the block only when the text is non-empty, so a success clears any earlier message. `failureText()` lets tests read what is visible. This relies on `addToCloset`, `discard` and `addAllToCloset` reporting success as a bool, and on `DraftRow` emitting `saveFailed`. Those probably change alongside this and still need a check. The messages themselves live as `inboxsheet::addFailedText`, `discardFailedText`, `addAllFailedText` and `saveFailedText`.

Some edge cases matter. In `addAll`, a refused batch must return before the toast and before the "what is left" bookkeeping, or the sheet would announce pieces that never moved. On success I clear the message, then toast as before. The editor callback captures `inbox` as a `QPointer` already. I also capture `self` as a `QPointer<InboxView>`, because the form may call back after the sheet is gone. A vanished inbox counts as not added, and the message is only shown if the view still exists.

The sheet's look changes too. The sheet currently calls `setFixedSize` and fills its own window-role background. I switch to `resize` and stop filling the background. I also turn off auto-fill on the scroll viewport and on the page after `setWidget`, so the surface underneath shows through. That surface is either the window's or, when hosted, a sheet layer's. The add/edit sheet gets the same treatment.

Tests should pin down the following. Each chooser, reached through the "inboxChoosePhotos" and "inboxChooseFiles" buttons, has an "Images (" filter first that contains `*.jpg` and `*.png` and is the selected filter. Its file mode is `ExistingFiles`. Its directory matches the Pictures location when that folder exists. Separately, emitting `filesSelected` with 61 photos must end with 61 drafts plus skipped, and none skipped, which proves the old cap is gone.